On the Qt backend, destroying a window from inside one of its own events can crash. This happens when a host tears down an edit control from a paint, a key, a mouse event or a notification. The same happens when a host destroys the owner while a popup menu or the character-font dialog is running, because the owner's deletion takes the menu or dialog down inside its own loop. Separately, SetCursorPos does nothing on the Qt platform, and on platforms that cannot move the pointer the host never reads back where it asked. Teardown should be safe at any point, and cursor placement should be observable.

Today the Qt platform has no teardown path of its own, so a peer is probably freed by its unique_ptr as soon as the window system drops it. If that happens while CKEQtWindowWidget is inside paintEvent or an input handler, the widget is deleted under its own stack. trackPopupMenu creates the QMenu with the owner's widget as parent, which it finds through WidgetOf. runCharFontDialog parents the dialog to QApplication::activeWindow(). Either way, deleting that widget from a notification destroys the menu or dialog while exec() is still on the stack. cursorPos() only reads QCursor::pos(), and setCursorPos is not implemented here.

For the peer, I implement retirePeer so the widget outlives the event it may be in. When the peer is a CKEQtWindowWidget, I release the unique_ptr, call retire() and use deleteLater(). Any other peer is simply freed. retire() stops the scrollbar repeat timer, releases the mouse grab if this widget holds it, and hides the widget. The widget's event() then swallows paint, input, focus, resize and move events, so nothing reaches a window system that has forgotten the HWND. paintEvent also checks m_retired after m_system.paint, because the window can be destroyed while it paints. Deferring deletion this way fits better than reference-counting peers through the window system, which would spread the problem to every backend. For the menu and dialog, I drop the parent entirely instead of looking the owner up more carefully. A parented QMenu or dialog dies with its parent no matter how it was found. The dialog becomes Qt::ApplicationModal so it still blocks input without an owner. CKEQtPopupMenu::track loses its owner parameter, and WidgetOf goes away.

For the cursor, setCursorPos calls QCursor::setPos and reads the pointer back. If the pointer really moved, any virtual position is cleared. If it did not, as on offscreen, I record the requested point and the real pointer position at that moment. cursorPos returns the virtual point only while the real pointer still sits where it was when the request was made. Once the user moves, the real position wins. The edge case is a real pointer that happens to return to the recorded spot, which would bring the stale virtual point back; I accept that.

The header needs <optional> and the two new members. Tests should destroy a window from within its own paint and key handlers and check there is no crash and no further messages arrive. They should destroy the owner from a menu notification and the menu should still return. On offscreen, SetCursorPos followed by GetCursorPos should round-trip the requested point.